When the app quits while a backend request is still running, that request ends with an error, and the app treats it as a real failure. It logs a warning, reports it, and may show the user an error message for account actions such as resending a confirmation or updating the profile. A request cut short by quitting has not failed. A deletion may even have gone through. So nothing should be reported or shown in that case.

Today `accountFailure` describes the exception and logs a ⚠️ line. When a severity is given, it also reports the error and then shows the user text. `resendConfirmation` and `updateAccount` only check `self` before logging a warning and setting a user-facing message: the resend path calls `setResendMessage`, and the update path logs `account_update_failed`. A request that the quit cancels therefore looks exactly like a server failure. I'll use `isQuitCancellation` from backend_error.h, which the service layer now uses too. At the top of `accountFailure` I add one early return with a plain debug line naming the code. That covers every caller routed through it, so I don't have to patch each catch site. The two coroutines that handle their own errors get the check folded into their existing `!self` guard, because by the time they run the object may be gone or shutting down anyway.

I leave the ordering alone otherwise: the `self` check stays first. Other catch sites, such as pending-items load, export and the away log, need the same guard, and the service retries must not fire a second write after a quit. A test should pin down that a quit cancellation passed to `accountFailure` produces no report and no user message. It should also confirm that an ordinary exception still produces both, and that `resendConfirmation` leaves the resend message untouched when the request is cancelled by the quit.